When an inviter cancels or replaces an invitation, the invitee's offer stays on screen until its own time runs out. The invitee should hear at once that the invitation no longer stands. An invitee who already has another offer showing should be able to turn the new one down as busy, so the inviter learns why.

The wire tests in this file build a list of every message kind and round-trip each one. They also pin down how the optional reason byte of a decline decodes. Today that table treats byte 3 as the first unknown value, which reads as a plain NO. I am adding two things to the protocol. Uninvited (0x8D) carries the inviter's playerId and goes to the invitee when the invitation is called off or replaced. DeclineReason::Busy takes the value 3. So everyKind() gets an Uninvited message with a valid playerId, and its encode/decode round-trip has to hold.

In the reason table, byte 3 now has to decode to Busy. The "just past the known" case moves to 4 and still reads as None. A written zero still fails, and so do two bytes. The broker server tests probably count Invited messages while skipping the Uninvited ones that now arrive between them. The network layer maps Busy to its own error.